The simulated wave-in device's signal program can only describe tone, left, right, silence and unplug segments. There is no way to script a capture device that disappears for good, so code paths that handle a device vanishing permanently cannot be tested. Support a segment kind for this.

The simulated wave-in parses a program of segments. When a kind is not recognised, SignalError reports it together with the list of valid kinds, which today is "tone, left, right, silence, unplug". An unplug segment probably models a device that goes away and then comes back. Nothing models a device that leaves and stays gone, and that is the case I need for testing permanent-removal handling. I'll add a "gone" kind next to unplug rather than overload unplug with a flag, because a separate keyword keeps the program text readable and the two behaviours distinct.

Other files need work too: the parser has to accept "gone", the simulator has to stop delivering data once that segment is reached (and probably report device removal from then on), and the error message has to list the new kind. In this test, the expected "unknown kind 'beep'" message changes to end with ", gone)". New tests should pin down that data stops after a gone segment and never resumes.